The insert benchmark that compares the Jet layer with raw SQLite prepared inserts runs each side once and prints one rate and one ratio. One run takes only tens of milliseconds, so the result moves a lot with system noise, and whichever side runs second meets warmer caches. The printed ratio cannot be trusted for comparing changes. The benchmark should repeat the pair many times, each run on fresh database files, and report typical values and their spread. The number of runs should be something a user can pass on the command line.

Today main creates a temporary folder, builds the rows, and calls RawSqlite on raw.mdb and then ThroughLayer on layer.mdb, once each. It prints the rows/s of each and layer / raw. The header says both sides use one transaction on a fresh database in WAL mode, so a single run is short. One sample at that scale is mostly noise: scheduler jitter, a background flush, page cache state. The order is fixed with raw first, so the layer always runs after SQLite's code and the filesystem have warmed up. That bias goes in one direction, and repeating the same order would not remove it.

My plan is to loop over a run count, with 21 runs by default and a count taken from argv[1] when one is given. The count is clamped with std::max(1, atoi(...)) so that a bad or zero argument still does one run. Even runs do raw first and odd runs do the layer first, which splits the warm-cache advantage between the two sides. Each run gets its own prefix under the temporary folder, so both sides always start on an empty database. After the pair finishes, I remove the database file and its -wal and -shm files for both kinds. That stops the folder from growing across runs, and the remove call is a no-op for any file that does not exist.

For the summary I keep three vectors: raw times, layer times, and the per-pair ratio. The ratio has to be computed per pair, not as median(layer) / median(raw), because the two runs in a pair share the same machine conditions, and the per-pair ratio cancels some of the drift between pairs. I then report the median, the quartiles and the full range. The median is robust to an occasional stall. The quartiles show how tight the bulk of the runs is, and the range shows the outliers. Since a mean would be pulled by one slow run, I leave it out.

SpreadOf sorts a copy and picks entries by nearest rank: index fraction * (n - 1) + 0.5, truncated. With n = 1 every index is 0, so one run still works. With the default 21 runs the median is the exact middle element. PrintSpread builds a printf format string from a caller-supplied format, so the times use %.4f and the ratio uses %.2f. Every argument after the label is a double, so the format and the arguments match. Rows/s are derived from the median times, because the rate of the median time is the median of the rates anyway.

The new code needs algorithm for sort and max. It also uses std::filesystem::remove, std::to_string and std::atoi. Whether the file already includes filesystem, string and cstdlib still needs a check before I rely on them. The header comment needs a rewrite to describe the repetition and the usage line. The JetError catch and the status handling around the loop stay as they are, so if any run fails, the whole benchmark fails and prints no partial summary.

There is no test as such. To check the change, I would run the benchmark with 1 run and confirm it doesn't index out of range. Then I would run it with the default and confirm the folder is left empty of per-run files. I would also confirm that the median lies inside the quartiles and the quartiles lie inside the range for each of the three lines.